Importing a structured subscription body builds the whole JSON document in memory, including routing, inbounds, DNS and other sections the outbound walk never reads. Large bodies therefore cost far more memory than needed. Only the parts the import actually uses should be built, and malformed JSON must still be rejected.

Today BoundedJson::parse drives a SAX Builder that places every value it sees, stopping only at the depth bound. There, a container becomes a binary marker and `cut` is set. A subscription's non-outbound sections are therefore fully materialized. They are also counted against the depth bound, so a deep routing block can set `cut` even though the walk never looks at it. I want the parser to take an optional per-key callback. A key the caller doesn't need is still parsed and validated, but its value is not built. I'm choosing a callback over a fixed key list in BoundedJson so the parser stays generic. OutboundWalk owns the list of names it reads.

A plain keep/drop answer isn't enough. tcpSettings has arbitrary inner keys that must be copied whole, so the callback has three answers: drop, keep the member, or keep the whole subtree. Once inside a whole subtree the filter must not be consulted. I track the stack size where that subtree began and clear it on the matching close. A dropped container reuses the skipped-depth counter. A dropped scalar just isn't placed. The pending subtree flag must reset on scalars and on cut markers so it doesn't leak to a later sibling.

The default stays nullptr, so existing callers are unchanged. The subscription import then passes the walk's filter.

Tests should pin down several cases. Dropped deep content does not set `cut`. A kept member's own non-kept children are dropped. A subtree is copied whole. Invalid JSON inside a dropped member still fails the parse.